The marker-folder tests set up the same state twice. One test claims two player slots and checks the first marker's contents. A second test claims the same two slots again only to check what release does. These should become a single test so the suite stays lean and each scenario has one clear path.

Right now the MarkerFolder fixture has two tests. The first claims slots 1 and 2 and checks that marker 0 holds its 114-byte text, which starts with "This file is created by " and ends with "killed after use." plus a NUL. The second repeats both PlayerSlot::claim calls and then calls release(path(), 2). It expects marker 0 to remain and marker 1 to be gone. The second test's setup is exactly the first test's action, so the two belong together. The same kind of merge is being done in the socket, video-window and media-manager tests.

I will fold the release checks onto the end of the first test and rename it to SlotsAreClaimedInOrderAndReleaseDeletesExactlyItsOwnMarker. The marker stream is opened before release, so reading the content first and deleting after is a sensible order. What the merged test has to pin down is unchanged: claim order 1 then 2, marker 0's exact content, and release of slot 2 removing only marker index 1. Any assertions after those lines stay as they are. Splitting the shared setup into a fixture helper would also work, but one sequential test reads more naturally.